At the yes/no prompts (clearing tags, sending echos to AreaFix), ESC does nothing, yet it is the first key a sysop presses to mean "no". Extended keys also misbehave there. ESC should answer "no", and an extended key should be consumed completely rather than half-left.

WaitForAnswer waits for a key, reads one byte, and skips a zero before going round again. A zero means an extended key, though, and its scan code is still waiting. The next pass reads that scan code as if it were a character, so it can land in the answer set by accident. ESC (27) is never in the answer strings, so it is simply ignored. I'm adding an escapeAnswer parameter. When ESC arrives and escapeAnswer is nonzero, the function returns that answer directly. When the first byte is zero, I read the scan code at once and test it like a character in that same pass. That consumes both halves of the key together.

Passing the ESC answer in, rather than hard-coding 'N', lets each caller choose its meaning. A caller passing 0 keeps ESC ignored. Both prompts that currently use "\rNY" need 'N' passed to them. Tests should cover four cases: ESC returns the given answer, ESC with 0 keeps waiting, an extended key leaves nothing behind, and uppercasing still matches lower-case y and n.